The TerminationSignals constructor and destructor each repeat the same sigaction boilerplate for SIGTERM and SIGINT. The only differences are the handler and the flags, and the odd brace-initialiser layout makes the copies hard to read. I want one shared place that installs a handler for both signals, so the two signals and the two call sites cannot drift apart. Behaviour must stay exactly the same.

Right now the constructor builds a zero-initialised sigaction, sets sa_handler to onTerminationSignal, empties sa_mask, sets SA_RESTART, and installs it for SIGTERM and SIGINT. The destructor repeats this with SIG_DFL and no explicit flags. Since the struct starts zeroed, sa_flags is 0 there. The two blocks differ only in handler and flags. I'll add a small helper in the anonymous namespace that takes a handler pointer and a flags int and installs it for both signals. The constructor calls it with onTerminationSignal and SA_RESTART, and the destructor calls it with SIG_DFL and 0. I keep it in the anonymous namespace because nothing outside this file needs it. I use `struct sigaction action = {};` so the zero-initialisation stays but reads cleanly.

Passing 0 in the destructor keeps the current behaviour exactly. The pipe setup, the notifier, and the pipe teardown stay as they are, and the restore still happens before notifier_ is deleted. Return values from sigaction were ignored before and still are. A test can check that after construction a SIGINT leads to terminationRequested, and that after destruction both signals have SIG_DFL installed again.